Checking many regular files is slower than it needs to be. When a file reports a finding, it is read a second time for its directives, and that pass counts every line even though most files hold no "delimcheck:" comment at all. Inputs without directives should cost only a quick search for the marker, and the reader should still find the marker when it falls across block boundaries. Directive handling must stay the same for files that do have directives, and for piped standard input.

Today `directive_reader::feed` looks for `marker` with `std::string_view::find`, and `count_lines` walks each piece with a `memchr` loop. The loader for regular files reads the whole file through `feed` block by block with `pread`. So the lines of every reporting file get counted even when no directive exists. I want a single fast search that both the reader and the loader can use. I'll add `find_marker`, declared next to `selection` in the header, built on `::memmem`. I'll also expose `marker_size` so the loader can overlap its `pread` windows by `marker_size - 1` bytes and still catch a marker split across 64 KiB blocks. `marker` moves to the top of the anonymous namespace, though `find_marker` could already use it where it stood, and `count_lines` becomes a plain `std::count`, which is simpler and fast enough. The caller also decides once whether stdin is a pipe, and `fstat`s the fd only inside the loader.

Edge cases to check: a marker that straddles the overlap boundary, a file shorter than one block, an empty file, and a `pread` that returns 0 or fails. The header's `marker_size` of 11 must match the length of "delimcheck:". A test should place the marker exactly across the 65536-byte boundary and confirm the directive is applied. It should also check that a file with no marker yields findings unchanged, and that line numbers of directives found later in a file are still correct.